In server mode, a connection is only closed once its byte budget for sentences has been used up. If the client disconnects before that, vornik keeps parsing the rest of that connection's sentences and writing results nobody will read. It should stop serving a connection as soon as its client is gone. We also want a test for this. The test helpers can currently launch vornik only with piped stdin, stdout and stderr, collecting everything. A disconnect test needs to start vornik with its own descriptors while keeping the same environment setup.

In the forked child, run_vornik wires the three pipes onto stdin, stdout and stderr, then closes the pipe descriptors. It prepends fake_orvit_dir() to PATH, unsets CHUNKPATH, and applies the caller's env map, where the value "\x01" means unset. Last, it builds argv from vornik_binary() and the args, calls execv, and falls back to _exit(127). All of that except the dup2 and close work is what a disconnect test also needs. That test cannot go through run_vornik, which owns the pipes and reads them to the end. I could add options to run_vornik for early closing or custom descriptors, but that makes the common path harder to read. Instead I will move the environment and exec steps into a helper that run_vornik's child calls after its descriptor plumbing. A test can then fork, set up its own descriptors, and call the same helper. I will also build argv directly from the binary string and drop the odd placeholder that was overwritten straight away.

The helper must be declared [[noreturn]], and its comment must say it is only for a forked child, because it changes the process environment and replaces the process image. The ordering stays the same: PATH first, then CHUNKPATH unset, then the env map. That way a test can still override PATH or set CHUNKPATH.

On the server side, run_sentence_loop returns only when bytes_expected <= 0. I will also make it return when std::ferror(outfile) shows that writes to the client have failed. Whether a broken connection leads to a stream error rather than SIGPIPE killing the process still needs a look. The test should start vornik in server mode with a large budget and close the client side early. It should then check that the connection ends promptly rather than running through the rest of its input.